The cycle-verdict tests cover only the easy diagnoses: a good burst, no caller ID, a checksum failure and a noisy line. Most other diagnoses have no test. These include a burst that decodes but falls outside the standard, DTMF that is off frequency or has too much twist, a modem-like signal that cannot be framed, an exchange tone heard before the rings, and a message that is not a call. The verdict line also has no size check, so a long one could wrap in the window's two-line message area. Each diagnosis should be tested with its expected wording, and every verdict should stay one short line.

Today `CycleVerdicts` feeds each case's line through the watcher. It checks that there are two rings and one verdict, that the diagnosis matches, that the ring count is 2, that the text contains the expected fragment (or is empty), and that the text has no newline. That is all it asserts. For `Diagnosis::OutOfStandard` it never checks which figure broke its limit, and nothing stops a long line that the message area would cut or wrap.

I want one case per remaining diagnosis, each built from a line that plainly causes it. A V.23 burst at -46 dBm0 over a quiet floor should decode but come out as out of standard on level. A V.23 burst at -13 dBm0 with tones 5% high should be out of standard on the mark offset. DTMF digits 5% high should give `OffFrequency`, and DTMF with 14 dB twist should give `Twist`. A V.21-like 300-baud carrier alternating 980 and 1180 Hz between the rings should read as unframed. Six 425 Hz busy cadences before the rings should be a call-progress tone. A CLIP message carrying only a message-waiting indicator should be `NotACall`, and its text should say whether the indicator is on. I use spandsp's ADSI transmitter for that last line because it adds the checksum and framing the same way as real CLIP. That means the linking and the extern "C" include need checking in the build. The message sets the indicator to 0xFF for on, builds a 0x82 message with field 0x0B, and is amplified to 0.3.

For out-of-standard cases, checking that the text contains "seviye" is not enough, since wording changes. I add an optional expected figure to `VerdictCase` and assert that `v.outside` has a breach with that figure. Defaulting it to nullopt keeps the existing aggregate initialisers valid. The diagnosis comparison goes through `DiagnosisKey` on both sides. That is probably the stable key the message code uses, so I still need to confirm it is defined for every diagnosis these cases reach.

The length check is the main risk. I set it at 120 characters, and the existing breach texts are wordy: "uyarı tonu ile veri arası", "en çok ±…", "%1 ile %2%3 arası". So the breach wording gets shortened to forms like "zil-veri arası", "zayıf ton", "±x" and "a…b". Otherwise a timing breach plus a level breach could pass 120. The expected fragments in the new cases have to match the shorter text exactly, with comma decimals and signed percentages such as "yüzde +5,".

Some cases probably fail for measurement reasons, not wording. A tone 5% off is only a few tens of hertz, and the FSK tone meter's complex mix leaves a mirror image that moves the measured frequency slightly over short runs. So the tracker needs that image removed, with its gain counted, before "+5" comes out reliably. The synthetic V.21 carrier must not count as a CLIP pair through a sidelobe, so the unframed detector needs a floor on the weaker tone's share and a finer peak frequency. DTMF off frequency also needs a finer peak, which the interpolation gives. Busy tone detection and the message-waiting decode need checking on the same footing.

The edge cases I care about are the weak burst near the level threshold, where -46 has to be clearly outside but still decodable, and the twist case at 14 dB, which the weaker-tone share comment says should still count as a tone. The message-waiting case needs the checksum right so it is not reported as a checksum failure. The busy case ends with a cycle of silence, so it must give a tone verdict and not `NoCallerId`.